Several lines in the caption widget header, and in other parts of the code base, run past the project's line-length limit. The code should be reformatted to follow the project's formatting style, with no change in behaviour, so that it reads consistently and future edits produce only meaningful differences.

The header declares CaptionCheckBox and CaptionGroupBox constructors that each take a parent plus name and caption strings, all on a single line. Those lines exceed the limit the other declarations keep to. Nothing about their signatures, defaults or behaviour needs to change. I wrap the parameter list after the name argument and align the continuation under the opening parenthesis, matching how other wrapped declarations such as CreateBigLabel are laid out. CaptionRadioButton probably already fits, so I leave it alone.

The same pass covers other files. It wraps long constructor initialiser lists and call expressions and splits a template header onto its own line. It collapses a few short function bodies onto one line and uses a single space before trailing comments. Hand-editing only this header would leave the project inconsistent, so running the formatter across all of it is better. No test logic changes. The check is simply that everything still compiles and the existing tests still pass.